The usage text ("Usage: %s [d88file]" with its "-d : not make sub directory" line) is written out twice, once for --help and once for a bad command line, so the two copies can drift apart. The end-of-run summary also holds a long inline branch that tells the user how to unpack a gzip, bzip2, xz, zip or 7z file and quotes the file name for a shell, which buries the summary's other cases. I want one source for the usage text and the unpacking advice moved out of the summary, with every message staying byte-for-byte the same.

Right now `Reporter::printHelp` prints the usage lines, a blank line and the longer description in a single `printListing` call, with `program` filling the `%s`. `Reporter::printUsage` repeats the same two usage lines through `printPrefixed` with an empty prefix and then sets `failed_`. Nothing links the two copies. I will give the usage text one home, a `constexpr char kUsage[]` near the notice table, and have both places print it. In `printHelp` that takes two `printListing` calls: one for `kUsage` with `program`, and one for the rest, which now starts with the "\n" that used to close the usage part. The output should be unchanged as long as `printListing` only appends and adds nothing of its own per call. I still need to check that, since a prefix or flush per call would show up here.

Passing `kUsage` as the format, not a string literal, also needs a check against the printf-style attributes. `printPrefixed` carries `D88_PRINTF(3, 4)`, and `printListing` probably has a similar one. A constexpr array is usually accepted as a known format, but I want the build to stay free of format warnings under our flags.

The packed-file branch of `printSummary` handles the case where `tally.packedAs` is set and no Disk A or Disk B was found. It maps the kind to a command through a small table (gzip to zcat, bzip2 to bzcat, xz to xzcat, zip to "unzip -p", 7z to "7z x -so", and zcat when nothing matches). It then builds a shell-quoted copy of the image name and prints the two-line hint. I am moving all of this into a private `printUnpacking(kind, image)`, declared in the header next to `printPrefixed` with a comment that it writes to standard error, so that `printSummary` reads as a plain chain of cases. I prefer a member function to a free helper because it has to call `printPrefixed`.

While moving the quoting I am making it simpler. Today each apostrophe is written with `snprintf(quoted + n, 5, "'\\''")`. That writes a NUL which the next character overwrites, and the loop has to cast snprintf's return value to advance. Copying the four bytes with `memcpy` and moving an end pointer does the same job without the stray terminator, and the NUL is written once at the end. The buffer stays at `4 * strlen(image) + 1`, which still covers the worst case of a name made only of apostrophes. An empty name yields `''`. The early return when `malloc` fails behaves as it did before.

The header gains the declaration. Nothing outside the reporter should need to change, because `printSummary` keeps its signature and still decides when the hint is printed.

Tests should pin the output and not the structure. The --help text must match exactly, including the blank line between the usage lines and "d88extract IMAGE [-d]", and so must the usage text after a bad command line. For the hint, a packed name that contains an apostrophe, such as the existing `it's.gz` case, should come out as `'it'\''s.gz'` after the right command for its kind. A kind that is not in the table should fall back to zcat. It would also help to keep a test showing that a failed run's summary still ends with "the run failed (see the errors above)", since that branch sits right next to the code I am moving.